The command-line tool's messages about profile keys are still in English: what a key allows and placeholder values for unset or empty fields. The technicians who use it read Portuguese, and mixed-language errors and verify reports are confusing. These texts should read in Portuguese.

Today ProfileAllowed builds phrases such as "a whole number from 0 to 150", "one of 5, 10, ..." and "true or false". ProfileValueText returns the value as the profile writes it, or "none" for a list with no selection and "empty" for an empty edit. Both feed user-facing lines. The write check, for example, now reports "key: gravado a, lido de volta b", so an English "none" inside a Portuguese sentence stands out.

I want the allowed text to read "um número inteiro de 0 a 150", "um destes: 5, 10, ..." and "true ou false". The placeholders become "nenhum" and "vazio". The real values stay as the profile writes them ("120", "19200", "true"), because that is the syntax users type into the file, so only the surrounding words change. I also need to check that no caller compares against the literal "none" or "empty". FirstDifference compares two outputs of the same function, so it is unaffected. The doc comments in this header have to follow the new wording. Tests should pin the exact Portuguese strings for a numeric range, a choice list, a box, an unselected list and an empty edit.